The connection control reaches straight into the core's internals. It assigns a callback field on the core for the USB idle limit, resets the core's idle-report counter itself, and adds to and clears the core's history list box directly. Tests and the live-link runner likewise read and write the control's C block and CurrentDevice directly, including setting the device-list selection by hand. This coupling makes the core and the link hard to change separately. The core should expose a small, named surface for what the link tells it and what it asks of the link. The control should expose its state read-only, with an explicit way to select a device-list row.

Right now the ConnectionControl constructor stores a lambda in core_.usbIdleLimit, and the destructor sets it back to nullptr. The lambda takes a Changing guard, clears C.USBCon and drops the data handler on CurrentDevice if there is one. The core's ConTimerTimer calls it once S.UsbIdleReports reaches 1900 and then shows an information message. Besides that, USBConClick writes core_.S.UsbIdleReports = 0 directly. SetFeatureClick, the arrival, removal and data-error handlers, and ClearBtnClick all work on core_.HistoryListBox themselves. So the link knows the layout of the core's state, and the core depends on a loose std::function that any caller could overwrite.

I want the core to hold a pointer to the link through an attach call. The control attaches itself in the constructor and detaches with nullptr in the destructor. The core's watchdog then calls link_->usbIdleLimit() when a link is attached. Making usbIdleLimit a real member of ConnectionControl keeps the same behaviour: a Changing guard, clear USBCon, drop the handler when CurrentDevice is non-null. I also add a counter, usbIdleLimits_, so tests can see that the limit fired without relying on the message alone. A member function is better than keeping the lambda because it has a fixed owner and cannot be reassigned by someone else. It can be found by name, and the attach/detach pairing makes the lifetime explicit. The destructor must still detach before the HID controller teardown, as it does today, so a late watchdog tick can't reach a dead control.

The other direct touches become narrow core calls. USBConClick calls usbReadingStarted() instead of zeroing the counter. The history edits go through addHistoryLine and clearHistory. Behaviour is unchanged; only the access path changes. Since the data moves behind methods, the control needs a way to set the device-list selection. DevListBoxClick(row) sets C.DevListBoxSelected, and the live-link helper selectPath uses it instead of writing into the controls struct. That helper now takes the control instead of its C block and reads controls().DevListBox through the accessor.

Elsewhere, tests switch to controls(), currentDevice() and core.history() in place of the public fields, through a test-access header. The core gains the attach method and the link-facing functions. Whatever type the core stores for link_ needs usbIdleLimit to be virtual, or ConnectionControl must be that type. I still need to check how the header declares this.

Tests should pin down a few things. After 1900 idle reports with a device connected, the timer releases USBCon, clears the device's data handler, raises the counter and shows the information message. When the control is destroyed, a later timer tick must not call into it. Pressing USB connect resets the idle count. History lines from feature setting, arrival and removal still show up in core.history(), and clearing empties it.